When a conversion finishes and the after-done action opens the destination folder, restarts or shuts down, the window freezes until the desktop or system answers the D-Bus request. If the system asks for a password before a restart, the window sits unresponsive the whole time the prompt is open. The window should stay responsive during these requests and learn the outcome when the answer arrives, including the reason for any refusal. A password prompt may legitimately take several minutes and should not be cut short.

Right now SystemActions offers only blocking calls, ShowItemInFileManager, OpenFolder, Reboot and PowerOff, plus LastError, and the header says they block on the main thread until the service answers, for at most the bus's default timeout. DBusSystemActions asks login1 for Reboot and PowerOff with interactive authorisation allowed. So a password prompt holds the event loop, and it can also run past the default timeout and be reported as a failure.

I'll add asynchronous versions of the four requests to the interface. Each takes a callback that receives whether the request was taken and, if not, why. The callback always runs on the main thread. In the base class each default calls the blocking form and answers right away, so fakes and any other implementations still work without changes. DBusSystemActions overrides them with QDBusPendingCallWatcher, and the login1 calls get a ten-minute timeout so a password prompt has time. I'm not moving the blocking calls to a worker thread, because the Qt event loop already delivers replies in the right place. Callers have to handle an answer that can arrive either before the call returns or some time later, and the header comment needs to say this.

Outside this header, the after-done logic needs an async path. It shows the last file and falls back to opening the folder, and for "exit and open" it closes only after the folder request has been answered. The test fake should be able to hold answers back until the test releases them. The tests should then run each case twice, once answered at once and once answered later, and check the calls made, the result and the close count.